The plain data records of the archive layer, such as BirthRecord, AnnotationRecord, EditedPerson, StoreRequest and StoreResult, name their fields in PascalCase, for example DateField, Lines and IndexPosition. That is the same casing the project uses for functions like StorePersonRecords and ReadBirthRecord. At call sites a field read and a function call look alike, and the records do not follow the convention used for data members elsewhere. The fields should be named in lower camelCase (dateField, lines, indexPosition, and so on). Every user of the records, tests and benchmarks included, should use the new names, and behaviour should not change at all.

In this test file, records are built by assigning fields directly. Sound() fills DateField, PlaceField, CalendarField and NationalityField on a BirthRecord. The refusal cases edit one of those fields inside a lambda. The annotation case sets notes.Lines. The edit test fills an EditedPerson through Letters, IndexPosition, DataNumber, Name, DateTimeText, CorrectionText, CoordinatesText, PlaceName, CalendarCode, Nationality and AnnotationNumber. All of these are plain aggregate members written in PascalCase, so a line like p.Name sits next to a call like RewriteEditedPerson and looks much the same.

The cause is a naming convention applied in the wrong place. PascalCase belongs to functions and types. The member fields of these record structs copied it, so fields and functions share one casing. I want fields in lower camelCase so the two kinds of name look different at a glance, and so these records match the project's usual data-member style.

I am doing a straight rename of the members. I am not adding accessors or keeping the old names around as aliases. These records are simple aggregates that tests fill field by field, and getters and setters would make that noisy without adding any checking. Aliases would leave two spellings in use with no clear end date. Because the rename is mechanical, the compiler finds every use I miss. That matters here because the same structs are used by several test files and a benchmark: SampleRecord, Person, Notes, BM_StoreThenDelete and the checks on StoreResult all need the same update.

The edge cases are about what must not change. Function and type names stay as they are, including StorePersonRecords, RewriteEditedPerson, ReadAnnotation, ReadBirthRecord, MakeFourthAnnotationLine, DeleteIndexEntry and CheckArchive. Only data members change. The test data stays exactly the same. This includes the date strings such as "196012251405+1E4000" and "208012312359+12,5", the coordinate strings, the calendar codes "GR" and "GI", and the expected Italian error messages. Indexing into lines[3] keeps its meaning. The name built with an embedded NUL is still constructed with an explicit length of 11. The structured binding over date and calendar pairs only touches the assignments inside the loop body.

Beyond the test files, the struct definitions themselves need the rename. So does every piece of code that reads or writes these members. That probably includes the encode and decode routines for the fixed-size records, the store and rewrite logic, and the dialog code that fills EditedPerson. I still need to look at those to confirm. The on-disk layout must not move. Field names never reach the files, so the golden fixtures should still match byte for byte.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests still pass unchanged in substance. The store must still refuse each bad date, time, correction, coordinate, calendar and control-character case and leave the files untouched. The Julian 29 February 1900 and the edge values must still be stored. CheckArchive("BASE") must still come back empty. The golden-record and current-person tests in the neighbouring file check that serialisation is byte-identical after the rename. A clean build across tests and benchmarks confirms that no PascalCase field name is left.